Several window and dialog test fixtures each define their own helper that clicks an item by id. The copies have drifted apart: some assert through a slot lookup, some loop over the items, and some use a pointer lookup. One shared helper is wanted so that every fixture clicks items the same way and the logic is kept in a single place.

In this fixture, Click looks up the slot with window->FindItemById, asserts that it is non-negative, takes the centre of Items[slot].Rect and calls OnLButtonUp there. Other fixtures repeat almost the same body. One casts the slot to std::size_t. One loops over Items and calls ADD_FAILURE when nothing matches. The dialog and page fixtures use FindItem and Centre instead. None of them is wrong, but they are copies. A fix to how clicks are made, or to how a missing id is reported, would have to be made in each of them.

I'm moving the logic into a shared testsupport::ClickItem and keeping each fixture's Click as a one-line forwarder. That way the test bodies do not change. Here the window is held through a pointer, so I pass *window. The helper has to accept any window or dialog type that has Items and OnLButtonUp. It should still report a missing id, naming the id, as a test failure rather than a crash. It should still click at the centre of the rect. The existing tests that click through these fixtures should then cover the helper.